When the program shows a scene whose window the player has minimized, the window stays minimized, so the show seems to do nothing. A later show should bring that window back in the state it had before being minimized (normal or maximized) and put it in front.

Today `QtFrontend::shown` treats the first show and later shows differently. The design's window state, including Minimized, applies only when the window is not yet visible. A later show just calls `show()` and raises. But a window the player minimized is still visible, so `show()` leaves it minimized. The raise is also skipped, because it only runs when the window is not minimized. The comment promises "as the player left it", and a minimized window stays as it was, which is not what a show should mean.

After the usual show, I check for a later show whose window is minimized. In that case I clear `Qt::WindowMinimized` from the current state and add `Qt::WindowActive`. Clearing only that flag keeps any maximized flag, where `showNormal()` would drop it. Because the window is then no longer minimized, the existing raise also runs. A first show with the design state Minimized must keep its current path. A test should show Form2 and Form5, bring Form6 in front, and minimize the first window. A second show must then leave it unminimized, visible, active, and with the same state as before apart from the active flag.